When the viewer plays a video file or stream rather than a camera, its fault lines still talk about a camera. They say "failed to start camera" or "failed to capture from camera", and a GStreamer error gets the camera hints, such as asking whether the device was unplugged or is in use. For a file or a network stream those hints mislead the user.

A fault on a file or stream should say "failed to open" or "failed to play" with the source's name. It should carry GStreamer's own error text, cleaned up to read as part of the line.

Right now CapturePipeline builds every fault line the same way. reportFailure and the stall check in watchForStalls each put together a prefix from gotFrame_: "failed to capture from camera \"" once a frame has arrived, "failed to start camera \"" before that. Then come cameraName_ and the reason. For a bus error, onBusMessage always passes the GError through plainReason. That function maps resource and stream error codes to camera advice, such as "it cannot be opened; check that it is not in use…", and then adds GStreamer's message in parentheses. None of this knows whether the pipeline plays a URI. So a 404 from an HTTP stream reaches the user dressed up as a camera fault.

The pipeline needs to know which kind of source it has. CapturePipeline::create already has the CameraInfo, and a non-empty camera.uri is what marks a file or stream. I'll pass that into the constructor as a new const bool, playsSource_, so every thread that reports a fault can read it without any locking. I'd rather fix it once at construction than look back at the pipeline's elements later.

The prefix is built twice, and the two copies would drift if I patched each one. I'll pull it into a faultSubject() method. It keeps the gotFrame_ split and picks "failed to open"/"failed to play" for a source and the camera wording otherwise. Both reportFailure and the stall watch then just add their reason to it. The stall reason, "it has sent no frame for …", reads fine for both kinds of source, so it stays as it is. So does the end-of-stream text.

For the reason itself I won't add source branches to plainReason. Its whole job is camera advice, and a separate playbackReason keeps the split clear. It still has to strip trailing full stops and newlines the same way, so that trimming moves into a small messageOf helper that both functions share. playbackReason returns GStreamer's text on its own. GStreamer's sentences start with a capital letter, but here the text follows a colon in a lower-case line, so I'll lower the first letter. Initialisms like HTTP or RTSP must keep their case. The rule is to lower the first character only when it is upper case and the second is not, and the text must be longer than one character before I look at the second. An empty message, or a null GError or null message (messageOf checks for both), gives "it failed" so the line is never left dangling after the colon. I'm using std::isupper and std::tolower with unsigned char casts, so I need <cctype>.

The header needs playbackReason declared next to plainReason so it can be tested. It also needs the new constructor signature, faultSubject, and the playsSource_ member. I'll place playsSource_ straight after cameraName_ so the member order matches the initializer list.

The tests should pin down playbackReason directly. "Could not read from resource." should come out as "could not read from resource", lower case with the stop gone. "HTTP server sent 404 Not Found." should keep its case and lose only the stop. An empty message should give "it failed". Those cases catch camera hints leaking into stream faults and GStreamer's text being mangled.